The SearchedWindow test fixture looks up its search-page controls by walking the whole window again and again. It does this for each control, and again at every poll of its 60-second wait for three search results. On a busy machine that repeated work slows the fixture. It should find each control once and then poll cheaply.

Right now the SearchedWindow constructor builds a new NetPageControls(f) for every control it touches: the search edit, the batch-browse checkbox and the search button. Worse, it builds another one inside the waitUntil lambda, so each poll for ListBoxPageControlBaseBrowserTab08SearchList->count() == 3 rebuilds the lookup. The nearby search fixture's own comment says the tabs should be looked up once rather than found by walking the window at every look, so I take NetPageControls construction to be that costly walk. Under a 60000 ms wait that cost repeats many times and competes with the page loads the test is waiting for.

I'll build one const NetPageControls, use it for the three setup steps, and capture the list pointer before waiting. The lambda then only reads count(). That pointer stays valid as long as the list widget lives through the wait, which I expect, since the pointer is a local read only inside the constructor. I'm keeping the timeout and the condition as they are. The check stays the same: ready becomes true once three results arrive.